An HTTP request made through CHttpConnection can hang indefinitely. If a server never accepts the connection, or accepts it and then sends the answer a few bytes at a time, the attempt never finishes and any later attempt never gets its turn. Each attempt should give up within a bounded time in both cases. Separately, every request currently dumps the library's verbose trace to the log, which is noise in normal use and should stop.

Setup configures the curl handle with protocol and redirect limits, a writer that appends to m_response, and a few other options. Each option is checked through the `failed` lambda, which logs the library's refusal and stops setup. Nothing bounds time. The connect phase waits as long as the library's default allows, and once connected a server that trickles data keeps the transfer alive indefinitely. The handle also gets CURLOPT_VERBOSE switched on unconditionally, which looks like leftover debugging, so I'll drop it.

I could set one overall CURLOPT_TIMEOUT, but that would also cut off a large answer that is arriving at a healthy pace. A stall is better detected by rate than by total time. So I'll pair a connect timeout with a low-speed guard. CURLOPT_CONNECTTIMEOUT ends an attempt that cannot connect within 10 seconds. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME end one that averages under 1024 bytes a second for 10 seconds. The values go in named constants next to kMaxRedirects with a comment on why they exist. Each setopt call joins the existing `failed` chain with its own message, so a refusal is reported the same way as the other options and Setup returns false. All three options take a long, and the constants are declared as long to match.

A test should use a local server that accepts and then sends nothing, or sends a byte every few seconds, and assert that the request fails well before it would otherwise hang. A second case should point at an address that never answers and check that the connect timeout ends the attempt.